When a chord plays through the built-in FluidSynth output, its notes are sent one at a time. The audio stream can render between them, so notes of one chord can start in different blocks and sound smeared. All notes sent together should begin in the same rendered block.

Today every caller, such as CExercise::Sound and CChordDisplay::PlayArpeggio, loops over the chord's on and off messages and calls SendMidiOut for each one. Each message reaches ShortMsg, which feeds the synthesizer and may Wake the PulseAudioOutput. Nothing keeps the stream's render callback from running between two messages, so a render can land in the middle of a chord. I want a scoped guard on PulseAudioOutput that locks its pa_threaded_mainloop for as long as it lives. The server's requests then wait, and everything written meanwhile starts in the same block. The comment on the guard says rendering waits on a lock that lends its priority, so holding it briefly should not cause priority inversion. I still need to confirm how that lock is set up. A batch ShortMsgs on the MIDI out takes that guard and then calls ShortMsg for each message. Callers pass whole arrays.

One edge case is a lost stream. The first note-on replaces it, so I must not keep holding the old loop. I take the hold first and check Lost() under it, because lost is set under the same lock and cannot change while I hold it. If the stream is lost, I release the hold. ShortMsg must not lock the mainloop itself, or the hold would deadlock. That still needs a look. The new SendMidiOut overload taking a span belongs in the player. A test should check that a batch of notes starts in one block and that a lost stream still gets replaced.